Panning "All Images" in the crop view goes wrong when the current photo already has its own pan offset from "This Image". That offset leaks into the shared crop, so every other photo shifts too and the offset is counted twice on this one. Only the drag itself should move the global crop, and each photo should keep its own offset on top.

In `CViewDlg::pan`, `panStep` works out the step from the local `crop`. With `panAll_` set, the code then replaces `p.settings().crop` with that local `crop` moved by the step. `crop` is probably the rectangle as shown for this photo, with the photo's own pan already in it. If so, writing it back folds `panX`/`panY` into the global crop, and the photo's own offset is then applied a second time on top of it. I'll leave `panStep` and the local `crop` alone because the step still has to be measured against what is actually shown. The only change is to add `step.dx`/`step.dy` to the existing global rectangle, as in the `movePan` branch for single photos.

For the test, I'll reorder the wizard scenario. First a "This Image" drag down, which leaves the global crop at {750, 495, 2250, 1500} and sets the photo's `panY` to -30. Then an "All Images" drag left, which should move the global crop to {825, 495, 2325, 1500} with `panY` still -30. The unchanged top value is the check that catches the photo's offset leaking into the shared crop.